Today kvindo's analyze takes images only as command-line arguments, and batch only reads a whole folder. That is awkward when the scans to process come from another tool such as find, or when there are too many for one command line. Names with spaces or newlines make it worse. I'd like analyze and batch to take their list of files from a file or from standard input, with NUL-separated names supported. I also want a way to add up the results of several kvindo batch --json runs into one set of totals, so separate batches can be combined.

Right now parseCommandLine knows analyze, batch, scan, help and version. analyze gathers its operands as images, and batch expects exactly one operand as the folder. Options are handed out per command by takeCommandOption, and analyze and batch already share --jobs through takeJobsOption. There is nowhere to say "read the paths from here," and no command reads earlier batch --json output back in.

I'll give --files-from and -0/--null a shared taker, modelled on takeJobsOption, and call it from both takeAnalyzeOption and takeBatchOption. That way scan rejects them as unknown options without any extra code. --files-from goes through optionValue and setOnce, so "--files-from=list" works and repeats are caught, just like the other options. The parser only records the path and the separator flag. Reading the list happens in CliApp through readFileList, which fills line.images, because it needs the input stream and parsing should stay free of I/O. In batch, a list means the folder stays empty and each listed name is used as a path, so the "is one of the scans" message has to say "listed" instead of naming a folder.

For totals I'll add Command::Totals. Its operands go into totalsInputs, and "-" counts as an operand. An empty operand list is a usage error. takeCommandOption returns false for it, so only the common --json is accepted and something like --jobs is reported as unknown. It needs an early return, like scan, before the analyze/batch operand checks.

Edge cases in the parser: -0 without --files-from is an error. --files-from together with operands is an error whose message says what it replaces ("image files" for analyze, "folder" for batch) and quotes the first extra operand. With a list, batch must not demand a folder and analyze must not demand images, so that path returns before those checks. Tests should cover each rejection message, the - form with -0 leaving folder empty, the = form for analyze leaving images empty before reading, and totals collecting "a.json" and "-" with --json set.